The conversion test that writes to a missing directory expects the exact text "No such file or directory" after "cannot write nodir/out.sys: ". That reason comes from the operating system and can be worded differently by platform or locale, so the test should check only our own part of the message.

In ThatCannotBeUsedAreRefusedAndKept, each run compares stderr exactly against line("huespin-convert: " + message). For the nodir/out.sys case, the message includes the system's error string. That string is probably produced by strerror or something like it, so its wording is not ours to fix and can change between platforms or locales. I want to keep asserting the prefix we control, "cannot write nodir/out.sys: ", and leave the reason unchecked.

I could add a separate field to each run for the match kind. It's lighter to mark prefix-only cases by ending the expected message with a trailing space and testing message.back() == ' '. None of the other messages ends in a space, so they keep the exact comparison. For the prefix case I check that rfind(..., 0) returns 0, meaning the output starts with the prefix, and I print run.err on failure. A short comment on the entry explains why it is a prefix. The exit code 2, the empty stdout and the folder contents stay asserted as before.